The ad view code in the store layer includes the full controller header and asks the controller singleton for the database just to record an impression. That ties the view to the whole controller. The store and bridge code should depend only on a narrow view of the running controller, so the layers stay separable.

Right now LMAdViewInternal::trackImpression calls LMController::sharedControllerIfAny(). It returns early if there is no controller, no database, or no m_slot, then builds a callback context guarded by the weak m_alive pointer. The only controller feature it uses is database(). Pulling in controller/LMController.h for that drags the whole controller into the view. The neighbouring command handler, client manager, client driver and JavaScript bridge are being moved off the controller the same way.

I'll switch the include to store/LMControllerLink.h and get the pointer from LMControllerLink::current(). The null checks stay exactly as they are, so having no controller still means the impression is skipped quietly. LMControllerLink needs to expose database() with the same meaning, and I still need to check that. A test should confirm that an impression is dropped when no link is registered and is written to the database when one is registered.